Everything in the practice screens lives in the global namespace today, and Navigator and FormWindow sit under an "app" folder that mixes screen plumbing with app setup. I want each module to own a namespace and the shared screen infrastructure gathered as its own unit. That way names stop colliding and dependencies are visible.

The coefficient form's source now includes "app/Navigator.h" and defines CoefficientForm at global scope. It uses FormWindow, Navigator, ScreenId, PracticeChrome, coefficientLayout and PictureButton unqualified. Once the header puts CoefficientForm in a coefficient namespace and qualifies its base as shell::FormWindow, this file has to follow. The constructor and openReference must be defined inside namespace coefficient, and the include must point at "shell/Navigator.h". The mole and reaction forms get the same treatment.

I could qualify every use inline. Instead I'll add file-local using-declarations for each name, pulled from practice, shell and widgets, right after opening the namespace. That keeps the constructor body readable and unchanged, and the headers still carry full qualification so no using leaks out. No behaviour should change: the form still shows ScreenId::CoefficientHowTo on openReference. A build that links and a smoke check that the reference screen still opens should be enough to pin it.